The amount round-trip check exists twice in the tests: once inside the randomised test and again, slightly differently, in a separate test for extreme magnitudes. The copies have already drifted. The extreme-value copy hardcodes the separators, only soft-fails on mismatches, and starts the read-back value at zero, which can hide a parse that reports success without writing anything. I want a single round-trip check that the fixed extreme values and the random samples both go through, so they are held to the same standard. A later fix to the check should then cover every case at once.

Right now the WrittenTextReadsBackToTheCanonicalValue test checks each random sample inline. It formats the value with FormatAmount and gets the canonical value back, then strips the thousands separator taken from seps. It parses with ParseAmount using seps.decimal into a variable preset to 1, and asserts three things: the parse succeeds, the parsed value equals the canonical one, and formatting the parsed value reproduces the text. ExtremeMagnitudes repeats this logic for a fixed list of values, from 1e-4950L up to ±1.1e4932L, plus 2^64−1 and 9.999999999999995e14L, but it differs in small ways. It hardcodes ',' and '.' instead of reading them from seps. It uses EXPECT_EQ for the two equality checks. It also starts the read-back value at 0.

That zero preset is a real weakness. For the tiny inputs formatted with two decimals, the canonical value is probably zero. A ParseAmount that returned true without touching its output would then pass. The random test already avoids this by seeding with 1, and the extreme values should get the same protection. More generally, two hand-maintained copies of one invariant will keep drifting, so I want the check to live in exactly one place.

I'll pull the check into a void helper that takes the value, the separators, the decimal count and the rounded flag, and always uses seps for both characters. The extreme values then go through that helper at the top of the random test, with the same arguments as before: '.' and ',' separators, two decimals, not rounded. The separate ExtremeMagnitudes test goes away. The other option is to keep two tests and share only the helper, but the fixed values are just a deterministic prefix to the sampling, and folding them in keeps a single statement of the invariant next to the comment that explains it.

The catch with ASSERT_* inside a helper is that a fatal failure only returns from the helper, not from the test. Without more care the random loop would run all 20000 iterations per separator pair and flood the output after the first failure. I'll add !::testing::Test::HasFatalFailure() to the loop condition. The fixed-value loop is short, and letting it report every failing extreme value is useful, so it doesn't need that guard. The rounded and unrounded variants become two explicit calls with the same n drawn once per iteration, as before.

The test should pin down three properties for every value, fixed or random. The written text, with thousands separators removed, parses successfully. It parses to exactly the canonical value the formatter reported, compared with ASSERT_EQ everywhere. Formatting that value again yields byte-identical text. After the change, failures on the extreme values become fatal where they used to be soft, and that is intended.